The test of refused BMP variants only checks that loading gives the same reason as checking when the file starts with the BM signature. Files without it, such as an empty file, a single byte, a PNG renamed to .bmp, or a JPEG, are never passed through loading at all. That leaves the user-facing message untested for exactly the cases where loading reads the file as another format. I want every refused case to be loaded as well. Each should either match the check's reason or carry the message that loading gives when it treats the file as PNG, JPEG, or none of the three.

Right now the loop in RefusedVariantsNameTheirReason runs checkBmp on every case and checks its reason and its empty decoderBytes. It calls decodePicture only when the first two bytes are 'B' and 'M', and then expects the exact same string as check.reason. Every non-BM case is skipped silently, so nothing confirms what a user actually sees for a renamed PNG or a stray JPEG. The guard is a shortcut. Those files go down a different decoding path, so the messages differ, and the test chose to skip them rather than state what they should say.

The fix I prefer is to add an optional field to Case, loadReason, defaulting to nullptr. When the field is null, loading must return exactly check.reason. When it is set, the loaded message must contain it as a substring. Keying on the file's bytes instead would just rebuild the guard. A per-case expectation also keeps each case's expected result next to its data in the table. The cases that need the field are "one byte" ("not a BMP, PNG or JPEG file"), the PNG ("damaged PNG file") and the JPEG header ("damaged JPEG file").

The "empty" case has no signature, yet I'm leaving its loadReason null. That asserts loading also says "empty file". I should check that decodePicture really handles an empty buffer before sniffing the format; if it doesn't, the test will expose the difference. Every BM case keeps exact equality, so the earlier coverage is unchanged. The substring checks stream the loaded text on failure so a wrong message is easy to read. I don't expect any production code to need changing, but the actual PNG and JPEG error wording needs a look so the substrings match.